Two keyboard and mouse problems on wizard screens. Tab reaches the last control of a screen and then moves on to whatever lies beyond the screen, when it should wrap round to the screen's first control. A screen with no focusable control drops the keyboard focus altogether, so keys stop reaching it. The guard against the second half of a double-click can also fail: when a screen is slow to show, for example a reset that loads the catalogue, it decides too late, and a press that waited in the queue lands on the new screen.

Today shown() in ScreenInput compares the current time with the last mouse-down to decide whether to hold clicks. It sets the release time at that press plus the double-click timeout and a margin. If the screen change takes a while, "now" is already past the window, and the queued press goes through. I'll make shown take the time the change began, which MainComponent records in showView. The decision compares against that time, and the hold is counted from the current time because the queued press is only delivered afterwards. The header declaration changes to match.

For focus, focusFirst now only unfocuses when no control can take it. Instead I'll let the screen itself want and grab the focus. globalFocusChanged must then ignore focus landing on the screen itself, or it would loop back into focusFirst. Tab goes through a new private moveFocus that wraps in both directions, Shift for backwards. An in-process window test should pin down the first focus, the wrap-around Tab order, and that a held click doesn't leak.